Capturing a child program's output can hang or grow without bound. If the program exits but leaves a descendant that escaped its process group and still holds the output pipes, we wait for those pipes until the deadline. A child that floods its outputs also makes us hold everything it wrote in memory. After exit, waiting should stay short, and callers should be able to cap how much output is kept.

Today `collect` polls the streams and checks the child with `try_wait` only when a poll times out after `kExitCheck`. Reaping kills a descendant left in the process group. Any other holder of the pipes keeps them open, so we keep reading until the real deadline. `drain` also appends every byte it reads. I will check for exit on a fixed schedule, not only when the streams are quiet. Once the child is reaped, I give the outputs a short grace period, `kDrainAfterExit`. Anything written before the exit is already in the pipes by then, so this loses nothing the child itself wrote. After that, `collect` returns true as if the streams had ended.

For memory, `capture_child` gets a `keep_bytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. Each `Stream` carries that limit. The text is trimmed to its last `keep` bytes only once twice that much has piled up, which bounds the copying cost. The header comments for both functions need to describe the new behaviour.

Tests should cover these cases:
- A child that backgrounds a setsid'd sleeper holding stdout returns soon after the exit, with its output intact.
- A flood capped at N bytes yields exactly the last N bytes.
- With the default limit, everything is kept.